Every screen's view-model repeats the same alert wording, "提示" and "好", and some also keep their own copy of the failure text and a way to close it. LoginViewModel still has its own alertTitle and alertButton. Screens should share one alert so the wording and the closing behaviour stay the same everywhere.

LoginViewModel exposes alertTitle and alertButton as CONSTANT properties that return the literals "提示" and "好". LearningHomeViewModel carries the same pair, plus its own alertVisible, alertMessage, alertChanged and dismissAlert. That screen is moving onto the ScreenViewModel base: message, messageChanged, dismissMessage, alertVisible, and a messageDismissed hook it overrides. So the title and button wording probably now come from the shared alert. Keeping private copies in the login screen would let the wording drift between screens, so I drop both properties rather than leave them as overrides.

The QML for the login screen probably binds alertTitle and alertButton, and it needs checking so it reads the shared ones. I also need to confirm the base really supplies the title and button text. A test should pin that login's failure shows through message and alertVisible, and that dismissMessage clears it, as the learning-home tests now do.